brinelux cannot be installed as a Windows screensaver. Windows starts a saver with /s, /p followed by a window handle (or /p:HWND), or /c, optionally with a colon, in either case and with - in place of /. Today these are rejected as unknown options. The program should accept them. /s should run the demo looping, silently and ending on input. /p should draw a silent looping preview into the given window. /c should say there is nothing to configure. Malformed forms should still be refused.

ParseShowOptions walks argv and rejects anything it does not recognise, so "/S" or "/p 1311372" fails before the show starts. The options struct holds nothing for a saver run: no foreign window handle, no saver or configure mode, no sound switch. I'll add windowId, foreign, saver, sound and configure to ShowOptions, with sound defaulting to true so ordinary runs keep their audio. The global initialiser and the test helper's Parse initialiser both list every field, so both need the five new values.

Windows passes the saver word first and nothing else of ours, so I only look at argv[1]. If it is a saver argument, I hand it to a separate parser rather than folding saver words into the main loop. That keeps "--loop /s" an error, and anything after /s or /p's handle is refused too. The handle must be decimal, non-zero and fit in 64 bits. An overflow check before each multiply lets 18446744073709551615 pass and 18446744073709551616 fail. "0x10", "-5", "0", a missing handle and "/p12" are all errors. /c may carry ":HWND" and I ignore it. /s and /p set loop and clear sound.

Elsewhere, main shows SAVER_SETTINGS_TEXT and exits for configure. StartDesktop applies no sound, the foreign window and end-on-input. DesktopLoop stops handling F11 and the player keys in saver or preview runs. The test should pin down each accepted form and the flags it sets, the UINT64_MAX bound, every rejected shape, and that a saver word after another option is refused.